Every benchmark program repeats the same tail. Each keeps its own map of ratio figures, runs Google Benchmark by hand, and prints each entry with its own heading and a subject and baseline label picked in main. Some pick that label with a string test on the entry's name.

This load benchmark does the same. The labels for a figure are easy to separate from where the figure is measured, and every copy can drift. I want the labels stated where the figure is measured, and the shared run-and-report step kept in one place.

Today this file keeps `g_ratios`, a QMap keyed by case name. `BM_Load` fetches its `BenchFigures::Ratios` from that map. After `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, main prints the outcome table. It then walks `g_ratios` and prints a heading per case with the fixed "load" and "sqlite3 C API stepping every row" labels.

The other benchmarks do the same with `std::map` and sometimes choose the baseline label by inspecting the key. I am moving registration into `BenchFigures::Named(title, subject, baseline)`, so the labels sit next to the measurement. `BenchFigures::RunAndPrint(argc, argv)` then runs the benchmarks and prints every named figure. That beats keeping per-file maps with a smarter printer, because the string tests on names go away.

This file is different because it still prints its own outcome table after the run. So I call `RunAndPrint` and keep `return 0`, and the other programs return its value. The order of output changes: the ratio figures now print before the outcome table, not after it.

I need to check three things. `Named` must return a reference that stays valid while later names are added, so a node-based map is probably needed. Repeated names must return the same entry. `RunAndPrint` must print in a stable order.